Resizing a large shaped panel (for example 3200 x 2400) takes seconds, because the window mask is built with one region point test per pixel. The mask should come out exactly as it does now, the same pixels and the same rectangles, and be built fast enough for live resizing.

Today PixelRegion calls Region::IsVisible on every pixel centre. Each call walks the region tree and tests the point against the path outlines again. It then adds a one-pixel-high QRect per run with operator+=. Both the per-pixel tests and the repeated region unions cost too much at large sizes. I want the Region header to gain a row-at-a-time entry point. It flattens the outlines once, then for each row reports the runs of pixels whose centres (x + 0.5, y + 0.5) IsVisible would take in. Scanning a row for crossings, with a running count along the row, replaces the per-pixel tests. Union, intersect, exclude and xor are combined per pixel along the row.

The Qt side can then merge identical consecutive rows into bands and hand them to QRegion::setRects. I have to match IsVisible exactly at pixel centres, including crossings that land exactly on a centre, and the winding and alternate fill modes. Zero or negative sizes should yield nothing. The test should compare against the old point-by-point mask for every border shape and several odd sizes, including a tiny 3 x 2, requiring equal rectangles and not just equal coverage. It should also time a 3200 x 2400 round diamond against a loose bound and spot-check a sparse grid of pixels there.